Importing a batch of KiCad symbol libraries reads and parses the files one after another on a single thread, which is slow for large batches. Loading should use all cores, keep the files in their original order, report the first unreadable file's error as before, and still honour cancellation promptly.

Right now the import command loops over the paths and calls readSymbolLibrary on each in turn. It catches a read error per file and checks for cancellation between files. Parsing is independent per file, so nothing forces it to be serial. I want a readSymbolLibraries entry point beside readSymbolLibrary that takes the paths, a thread count (0 meaning one per core) and a stop callback. It preallocates the result vector at paths.size() and has forEachIndex from the shared Parallel header fill slot i. Each worker writes only its own element, so no locking is needed and order is preserved by index rather than by completion.

The caller's contract stays the same. The error thrown is the first failing file's, as readSymbolLibrary throws it, which I rely on forEachIndex to do. After a stop, files not begun stay default-constructed, so the caller must check cancellation before it sums storage sizes. I will also probably still need to confirm how forEachIndex handles a zero thread count. Tests should pin down order under many threads, that the earliest bad file's message wins, and that stop leaves later entries empty.